When the same port is saved again, whether with "Kaydet" or with --set-port N, PortData is reset to 0, so the outputs the program remembers for that port are lost. The mask should be cleared only when the port actually changes, because a new receiver's outputs are unknown but the current one's are not. Separately, --list-ports currently prints nothing at all when no port can be opened. It should say so on stderr.

Today setPort validates the number and then makes two writes, PortNumber and then PortData "0", so every save wipes the mask. The help text says the same thing. Resaving the port already in use is harmless for the port number but throws away remembered outputs, and the GUI only avoided this by leaving "Kaydet" disabled when the saved port was preselected. I don't want the command line and the window to drift apart, so I'll route --set-port through KomutWindow::savePortSetting, which both paths share. It compares the number with portInUse(folder), writes the port first and clears the mask only if the port differs. If the port write fails, the old port's mask is left untouched. A false return still leads to settingsSaveError and NotSaved, as before.

The help line for --set-port becomes "yeni portta PortData 0 olur", and the comment above setPort changes to match.

In listPorts I track whether any port opened with OpenError::None during the scan from FirstScannedPort to LastScannedPort. If none did, I print "Açılabilen port yok" to stderr. The exit code stays 0, since listing nothing is not a failure, and stdout stays only the port list. Ports that fail with errors other than Missing still get their own error lines, and the "none" line follows them.

Tests should cover four cases: --set-port with the port already in use leaves PortData alone, a different port sets it to 0, a failed write keeps the old mask, and --list-ports with no openable port prints the message on stderr.